The plain reference scan, which visits every event on every poll, ignores a clock that is set back, while the schedule now watches for one before each activation. Comparisons between the two then diverge whenever time steps backwards. The reference should handle a set-back clock the same way.

PlainScan is kept as the reference for activation without the due index: each activate looks for a startup event, then a due one, across all events. Schedule now carries a ClockSetBack, and EventActivation::next calls its seen with the events, the current time and the dates before anything is handed out. PlainScan has nothing like that. Any comparison that feeds both a time earlier than the one before will probably see the schedule adjust events while the reference does not, so the mismatch would come from the clock handling and not from the index under test.

I give PlainScan its own ClockSetBack member and call seen at the very start of activate, with *events, now and its NoDates, in the same order as next. Reusing the shared class, rather than writing a separate set-back rule into the reference, keeps the comparison focused on the index. Each scan keeps its own state, as each Schedule does. A test should pin down that a run of polls with one time moved backwards gives the same hand-outs from both.